In the practice window, a long learning-record line wraps inside the records panel, so one record spreads over several lines. Long wrapped hints also do not fit the fixed-height message area. Each record should stay on one line, with the panel wide enough for this sheet's records. Hints that are too long should scroll rather than be lost.

Right now the records panel is always kRecordsPanelWidth wide, and memKiroku_ wraps at the widget width, so one record can break over several lines. The message picture imgMessXX_ sits straight in the work panel at a fixed kMessageHeight, so wrapped hint text cannot grow past that height. I'll turn wrapping off in memKiroku_. I'll keep a per-window recordsPanelWidth_, starting at kRecordsPanelWidth. ShowFor sets it after the run opens, using RecordsPanelWidth(box count, variant), which probably measures a record line with the font metrics. Both ShowFor and LayOut then use it where they now use the constant, and the constant becomes only the lowest width. A line from another sheet that is still longer will scroll sideways rather than force the panel wider.

For the message, I'll put imgMessXX_ inside a frameless QScrollArea that has the fixed height and never scrolls sideways. FitMessagePicture sizes the picture to the text. I'll re-show the message and move the scroll bar back to the top only when its texts or picture change. Tests should check that one record is one block and that a long hint can be scrolled to.